The plot window can be saved only as PNG or PDF. Users who want to edit the graph or scale it cleanly need a vector drawing, so "Salva immagine" should also offer SVG. The SVG must hold the same strokes, colours and background as the window, and a name without an extension should get the extension of the chosen type. PNG saving and on-screen painting should not fail badly when there is too little memory for the picture. The window's accessible description should state the interval and results the plot was drawn from.

Today TForm2 turns its pixels into a QImage through SurfaceImage. That function allocates an RGBX8888 image of the requested area. It copies each drawn pixel as it is and replaces every pixel carrying the kSystemColorFlag marker with the background colour as it resolves now. paintEvent calls it for the exposed part of the surface, and the picture code calls it for the whole surface to build a PNG or a clipboard image. Nothing checks whether the QImage was actually allocated. On a large surface with little memory, scanLine on a null image hands back nothing usable, and the copy writes through it. The save path can also hand a null image to save().

I am adding SVG as a third save format. WritePlotFile will choose a writer by suffix. WriteSvg replays the kept drawing onto an SvgCanvas sized from PlotPictureSize and filled with SurfaceBackground, and WritePng rejects a null image before saving. PlotMenu::SaveImage becomes a table of filter and extension pairs instead of hard-coded png and pdf comparisons. With three places needing the same pixel conversion, I will move it out of TForm2 into a shared RasterImage helper that takes a RasterCanvas, an optional area and the background. TForm2 then exposes the canvas through a read-only Surface() accessor, which is null before the first drawing, and no longer needs QImage in its header. That is simpler than keeping SurfaceImage and adding null checks in each caller. PlotPictureImage returns an empty image when there is no surface yet.

In paintEvent I compute the background once and reuse it for the image and the strips beyond the surface. If RasterImage returns a null image, I fill the clipped area with the background rather than drawing nothing or crashing. The window then looks empty until the next repaint, which beats a fault inside a paint event. The clip to the surface rectangle and the background fill of the rest of the region stay as they are.

DescribePlot currently reads Form1->Edit1 through Edit6 directly. That ties the plot window to the main form's widgets and to whatever those boxes hold at the moment of drawing. I will pass a PlotDescription into StartDrawing instead, and DescribePlot will format its a, b, inf, x_of_inf, sup and x_of_sup strings. The order of the arguments must keep the old mapping: Edit3 and Edit5 for the infimum and its x, Edit4 and Edit6 for the supremum and its x. Trimming stays, now applied to the converted std::string. The PlotTarget interface changes with it. Probably every other implementation, and the code that calls StartDrawing, needs a look so it fills the description with the text the main window shows.

The header must still see RasterCanvas for the new accessor. It already holds an optional of it, so that should be fine. I also need to check that plot_picture's PaintPlotPicture and any clipboard code use the new helper rather than the removed function.

For tests, the SVG strokes should match the expected strokes in colour, order and coordinates within a small tolerance. For that the PDF comparison is split into a shared ExpectTheDrawingsStrokes that takes the strokes and a tolerance. PNG output should keep the same pixels, with marker pixels shown in the current background. The accessible description should quote exactly the values passed in. The save dialog should append .svg when that filter is chosen and the name has no known extension.